RelationStore carries a wrapper, db(CDBHandler&), that only returns the handler's own db(). Callers in the relation dialogs go through this extra indirection for no benefit. Drop the redundant accessor so every caller reaches the handler's database directly, with behaviour unchanged.

Right now NeueRelation::CreateRelation and ChangeRelation get their Database through RelationStore::db(handler). That function's whole body is return h.db(), and its header comment says it is the handler's open database, with "object closed" when there is none. It adds no checks and no caching, so it is a second name for something the handler already exposes. Relationen::AktualisiereListe and Delete_Click call it the same way, and so do RelationStore's own expressions, partnerCount and forEachPartner. Keeping the wrapper alive invites callers to mix two spellings for one thing.

I am removing the declaration and definition and writing clsdb.db() or h.db() at every call site, both in this file and in the others. The "object closed" behaviour when no database is open belonged to CDBHandler::db() all along, so it stays exactly as it was. The build will point out any caller I miss. A test should confirm that find, remove and relationsOf still work on the same open database.